When a user opens a file to compare with the device and it turns out to be cut short, the app should ask whether to continue. Answering "No" must end the comparison and leave the current values untouched, just as declining does when the file is opened as a project.

The test AsksAndNoChangesNothing runs over each kind of truncated file. It already checks that opening such a file as a project asks the IncompleteQuestion and that answering "No" leaves the values, ProjectFileName, the window title and the recent-documents list unchanged. The comparison path, LoadCompareFile, is not covered by that test. It probably goes through its own loader, and that loader may not ask the same question or honour a "No" answer in the same way. I need to confirm that LoadCompareFile asks and then backs out cleanly.

I'll extend the same test rather than write a new suite, so each parameter covers both paths. First I clear the recorded answers, then queue mrNo and call LoadCompareFile on the same cut file. The test should pin down three things: the call returns false, exactly one question is asked and its text is IncompleteQuestion, and currentValues() still equals the edited values.